Some source files drift from the project's formatter output. In the DivisionFrame struct, trailing comments on the float members don't line up with the longer comment on the line below. Reformat so a formatter run leaves these files untouched, with no behaviour change.

In DivisionFrame, the comments after length, firstDot/firstCross and nextDot/nextCross are aligned to one column. The line declaring perFirstCross and perNextCross is wider, so its comment starts further right. A formatter that aligns trailing comments across consecutive declarations would push the three float lines' comments out to match it. The same pattern appears elsewhere: shiftRadius versus perShiftRadius, a multi-line ShaftFiniteMarks, and a split template header and static_assert in BlockFiniteMarks. All of these are probably the result of running the project's formatter configuration.

I'm only changing whitespace, leaving the names, defaults and comment text alone. The struct layout and member order stay the same, so FrameOfDivision and its callers are unaffected. No test can pin this down beyond an ordinary build. The real check is that running the formatter again on these files produces no further changes.